Text on the canvas is measured far more often than it needs to be. A view typically measures a string and then draws the same string, and every measurement reshapes the text from scratch, which makes text-heavy painting slow. Measuring should become cheap for repeated strings without changing any result: TextWidth, TextHeight, TextExtent, DrawText (alignment, ellipsis, DT_CALCRECT, prefix underlining), TextOut and TextRect must place and clip text exactly as they do now. The text paths also have no tests, so their current behaviour should be pinned down before and alongside the speed-up.

Every width the canvas uses comes straight from font.Metrics.horizontalAdvance. This happens in TCanvas::TextWidth, in PaintText when it sizes the opaque background cell, in Ellipsized for the first "does it fit" check, and in DrawText both for DT_CALCRECT and for each line it aligns. Nothing is remembered between calls. A list or grid that measures a caption to lay it out and then draws it shapes the same string at least twice per paint, and ellipsizing adds more. Shaping is the expensive part, and the answer never changes for a given font and string.

The natural home for a memo is the TCanvasFont itself, because a width depends only on the font and the text. I'll give it a const Width(text) that looks the string up in a mutable QHash and falls back to horizontalAdvance on a miss. A per-canvas cache would have to be flushed on every font change. A per-call-site cache would duplicate the logic in four places. Keying on the font object means a switch to bold or to another height simply uses a different entry set. Probably the canvas goes back to an existing font object when the old settings are restored. The hash is capped at kRememberedWidths, 8192 entries, and when that is reached it is cleared wholesale. That keeps memory bounded with almost no bookkeeping, and a proper LRU isn't worth it for strings that are cheap to re-measure once. The mutable hash assumes the font is used from one thread at a time, and that still needs a look.

Every caller then routes through Width. Ellipsized takes the TCanvasFont rather than bare QFontMetrics so its initial fit check hits the cache, while it keeps a reference to font.Metrics for the rest of its work. DrawText's CALCRECT maximum and its per-line width use Width too. PaintText and TextWidth switch over as well, so measuring and drawing agree by construction.

Because the point is "faster, same output", the tests have to nail the output. For measurement, the empty string must have width 0 and TextExtent must equal width and height. Bold and a larger height must measure wider, and going back to height -11 must give the original width again, which guards against a stale cache across font changes. For DrawText, I'll fill the background yellow and use the bounding box of yellow pixels as the text cell. That lets me check left, right, centre, vertical centre and bottom placement exactly, and check that the rectangle passed in comes back unchanged.

The background-mode test covers these points:
- SetBkMode returns the previous mode, and an invalid value returns 0.
- TRANSPARENT leaves no yellow.
- Changing the brush re-derives the mode from its style.
- TextOut advances PenPos by the text width.

The ellipsis test computes the expected shortened string by hand and compares pixels with a plain TextOut of it. It also checks that right alignment ends at the edge and that without the flag the text is simply clipped.

DT_CALCRECT must size single and multi-line text (CRLF and LF), return the height, and record no changes. The prefix test covers "&Hello", DT_NOPREFIX, and "A&&B" collapsing to "A&B" by cell width, plus the underline row sitting below the plain glyphs under the first character only. TextRect must fill and clip to its rectangle with a solid brush, and clip the glyphs with bsClear.